The fetch engine handles one page per worker thread, with each worker holding its own libcurl easy handle. The number of pages fetched at once therefore equals the number of threads. Connections, DNS answers and TLS sessions are never shared between workers. HTTP/2 multiplexing cannot be used. I want the fetch engine to keep many requests in flight from a small fixed number of threads, sharing connections, DNS answers and TLS sessions across all of them. I also want an optional per-host connection cap, `--max-host-connections`, that is off by default. This matters because a crawler should be able to raise concurrency without paying for a thread per request.

Today FetchEngine::Start builds a vector of FetchHandle, one per worker. Handle(request, worker) checks the options, builds a FetchOrder and runs a Transfer synchronously on handles[worker]. On a binding time-out it throws EngineTimeOut. Other failures come back as a dead PageAnswer, except an unstarted worker, which throws std::out_of_range. Everything blocks the calling worker thread. Keep-alive only helps when the same worker happens to go back to the same host, and nothing is shared across handles.

The engine interface is changing. Start now receives the largest number of requests in flight, and Begin(PageRequest, Completion) must return at once and call done exactly once, never throwing. There is a Cancel hook for a drain that ran out. Blocking engines can derive from BlockingEngine, but fetch is the engine meant to be event-driven. So I am moving it to libcurl's multi interface. A single loop thread owns a CURLM, and a CURLSH shares DNS and SSL sessions. The multi handle's connection cache gives connection reuse and HTTP/2 multiplexing across every request. I could instead keep a thread pool around the old per-worker handles, but that keeps the thread-per-request cost this change is meant to remove.

Begin validates on the caller's thread. I move the option checks into an Order helper that returns either an Active or the dead answer to pass back. Begin then pushes the Active into a mutex-guarded inbox and calls curl_multi_wakeup. The old throw on a past deadline becomes a dead answer with reason kTimeout and an "engine time-out:" prefix. A time-out that binds after curl has run gets the same prefix, because exceptions can no longer carry the time-out signal. Transfer still drives redirects hop by hop. Each hop is Prepare, curl_multi_add_handle, then Finish when the message is done, and StartHop or Complete follows. CURLOPT_PRIVATE points back at the Active. Easy handles are pooled and curl_easy_reset before reuse, so they hold no pointers into a finished transfer.

The loop swaps out the inbox together with the stopping and cancelling flags, launches the new arrivals, then performs, reads messages and polls. Polling uses a 1000 ms cap so that a stop is noticed even without a wakeup. On a stop or cancel, EndAll removes every handle from the multi and answers it with reason kStopped. The destructor sets stopping, wakes the loop and joins it. It only does this if the loop was ever started, because an engine that never reached Start would otherwise wake a null multi. Start sets CURLMOPT_MAXCONNECTS to at least max(inFlight, 16). CURLMOPT_MAX_HOST_CONNECTIONS is set only when maxHostConnections, a new field the settings need to carry, is nonzero.

Edge cases. A Transfer whose first Prepare declines goes straight to Complete. A failure of TakeEasy or curl_multi_add_handle becomes a kEngine dead answer, and after a failed curl_multi_add_handle Answer returns the easy handle to the pool. Completions run on the loop thread, so they must not block for long, and they must not call Begin in a way that waits on the loop. The size check against FetchLimits::kLargestBody stays the same.

Tests should pin down several things. Bad options and empty, NUL-containing or non-http URLs must answer synchronously inside Begin. Many concurrent requests to one local server must all complete, with done called exactly once each. An expired deadline must give kTimeout. Cancel and destruction with transfers in flight must answer each one kStopped. Redirects must still be recorded in the details. With a host cap of 1, connections must be serialised without losing any answers.